The names of the files the application works with are typed out as separate string literals in many places: the main window, the dictionary editor, the online update procedure, the download dialog, the launcher, the user-folder refresh and the updater. Examples are the program, the dictionary, its backup and the new download, the settings file, the updater and the version reply. If one spelling drifts, one part of the program silently reads or writes a file that another part never touches. I want each file name defined once and used the same way everywhere, with no change in behaviour.

In this file the main window builds five paths by adding a literal to KatalogProgramu. "slownik.txt" is used when loading the dictionary at FormCreate and in reloadWords. "konfig.cfg" is used to read the settings in WczytajKonfiguracje, to write them in ZapiszKonfiguracje, and to delete them when restoring defaults in Przywrkonfiguracjdomyln1Click. Other components build their own paths the same way. The dictionary name "slownik.txt" appears in this window, in the editor, in the update procedure and in the user-folder refresh. Nothing ties those copies together. A typo in any one of them would not fail to build. It would just put data in a file that nobody else reads.

I plan to add one small header that declares the file names as compile-time constants. I will include it wherever a path is built and replace each literal with the named constant. The constants must be usable where the updater currently has its own static constexpr const char* members, ProgramFile and NewProgramFile. So they should be plain constexpr const char* and not std::string. That keeps those members valid, works with execl's argv[0] in the launcher, and still concatenates with the std::string directory prefixes. I will keep the updater's members as aliases so its callers do not change. A per-module constant would not remove the drift, because the same names cross module boundaries. The editor's backup name, the update's reply file and the new program and dictionary names are covered as well, even though they each have only one or two users, so the full set of names lives in one place.

Each constant must keep exactly the spelling it replaces, because existing installations already have files with these names. Behaviour should be byte-for-byte the same. A useful test is one that checks each constant against its expected literal, for example that Dictionary is "slownik.txt" and Settings is "konfig.cfg". That test pins the on-disk names and would catch an accidental rename. After that, a search for any remaining bare file-name literal still needs doing.